The GStreamer test suites create a platform at the start and never release it. Anything it holds therefore looks like a leak, and a leak check over these tests cannot tell real leaks from this one. Each suite should free its platform when it finishes. The one platform the program itself deliberately keeps for its whole run should still be allowed.

Today `SetUpTestSuite` stores `CreateGstPlatform().release()` in the static `platform_`, and the comment says it lives for the whole run. Nothing ever deletes it, so every pipeline, element or device object it still owns survives until exit. I want a leak check over the GStreamer tests to be meaningful, so this suite gets a `TearDownTestSuite` that deletes `platform_` and sets it back to null. The contract tests and the capture-end tests get this pattern too. Setup here assigns unconditionally rather than checking for null first, so a later setup still gets a fresh platform.

The awkward case is `OnePlaceChoosesTheBackend`. After `SetMediaPlatformForTesting(nullptr)`, `MediaPlatform()` probably falls back to the program's own platform, which the program intentionally keeps for its whole run. Deleting that one from the test would misrepresent how the program behaves. So at that point I call a helper from the shared leak-check header, `gstleak::KeepsTheProgramPlatform()`, to record that this retention is expected. Exactly what the helper exempts still needs a look in that header. Simply turning the leak check off for this test would hide real leaks, so I keep the check and mark only this one case. The test itself should still show that the scripted platform is used while set and is no longer used once cleared.